Every small write and flush the multiplexer makes over the relay's WebSocket byte stream costs a trip through the strand's queue before its completion runs. This holds even when the WebSocket adapter could take the bytes at once because its outgoing buffer has room. A small frame's round trip is made of only a few such hops, so these add up to visible latency. Each write also copies its buffer list into a heap vector. When the caller is already on the adapter's strand, the adapter should be able to take a write or flush immediately, with no wait and no list copy.

Today `WsBytes::start_write` takes a `std::vector` of pieces, which `async_write_some` builds on every call. When it is on the strand it tries `write_now`, but even a write that succeeds there still completes through `finish_deferred`. That means the yamux `ConnImpl`, which runs on the same strand, waits one queue hop per write and one more for the flush. `start_flush` has the same shape around `flush_now`.

I want two public, non-waiting steps on `WsBytes`. `try_write` returns the size written when it is on the strand and `write_now` accepts the pieces. `try_flush` is true only when it is on the strand and `flush_now` succeeds. Off the strand both decline, so the behaviour there is unchanged. `start_write` and `start_flush` then reuse them instead of repeating the strand check. The transport layer gets matching virtual hooks, defaulting to false, and `StreamTransport` probably forwards to them when the stream provides them. `ConnImpl::start_write` then loops: it writes synchronously, calls `written`, and continues until something has to go asynchronous.

Taking a `std::span` means the vector is only built in the slow path, inside the coroutine capture, because the span cannot outlive the call. `async_write_some` keeps up to four pieces on the stack. One edge case matters: a declined write must have queued nothing, otherwise falling back to `async_write` would send the bytes twice. A declined flush may have sent part of the buffer, and `async_flush` finishes the rest.

Tests should pin down several things. A write on the strand is accepted by `try_write` and leaves the byte order intact. Calls off the strand decline. A buffer-full write falls back correctly. `bytes_out` accounting still matches after a synchronous flush.